Array symbols can still be created, and arrays can still be turned into matrices, on a session that should no longer accept definitions. Today the guard only looks at whether code has already been generated. Any session that has been closed for definitions should refuse these calls, so symbol tables stay consistent.

Right now `new_array` and `cmpa2m` each test `s->generated` directly to decide whether the session still accepts changes. That flag captures only one reason a session stops taking definitions. Other states, for example a session that failed or was finished some other way, probably also ought to block mutation. Each call site would otherwise need its own growing list of checks. I prefer one predicate on the session, `closed()`, which folds `generated` together with whatever other terminal states exist. Both functions then ask that single question. Their other checks stay as they are: name length and form, duplicate lookup in `src`, and the kind, type and matrix preconditions in `cmpa2m`.

Two other things still need a look. One is the session type, where `closed()` has to be defined. The other is the remaining mutators in the project, which probably still check `generated` and should switch over too. A test should confirm that both calls fail (nullptr and 1) after generation, exactly as they do now. It should also confirm they fail in any newly covered closed state, while still succeeding on an open session.